Tests of the four modes run side by side, and under Wine they all share one temporary folder. Each test gets a working folder named only after its suite and test name, so parallel runs collide and delete each other's files. Each run needs its own folder.

Today CoreTest::SetUp builds folder_ from the temp directory plus "dravik-", the suite name and the test name. It then calls remove_all on that path, creates it again and changes into it. When the test programs of the four modes run at once, the same test in two modes maps to the same path. Under Wine every program's prefix shares one temp folder, so this happens there too. One run can wipe the folder while another is writing records in it.

The smallest fix is to make the name unique per run. I can append a value from std::random_device, turned into text with std::to_string, which needs <random> and <string>. A process id would also work but needs platform-specific calls. Keeping remove_all is still fine, since a leftover folder with the same random suffix is very unlikely. I'll add a comment explaining why the suffix is there. Teardown probably deletes folder_ by the stored path, which still needs a check. A check worth having is that two tests running at once get different folders.